The scenario tests should catch a request that a client was told did not take effect but that a replica still carries out afterwards. Today the invariants run as soon as the scenario ends, possibly while replicas are still working on such requests. That late effect goes unnoticed, and the customer was told something other than what happened.

Right now `finish` in `SystemScenario` builds a `TestDB` and calls `checkInvariants` straight away with the baseline and the records. A new invariant will flag any record with `toldNoEffect` whose transaction shows up as carried out. But a replica may still be inside that request when the scenario ends. If I check immediately, a late commit lands after the check and the test passes wrongly. So `finish` has to wait until no replica can still be working on such a request.

That limit is the client's deadline, which is 10 s. I take the latest `startedAt` among the `toldNoEffect` records, add 11 s to leave a margin, and `sleep_until` that time, never earlier than now. A fixed sleep would cost time on every scenario. Computing from the records means scenarios with no such request do not wait at all. I also need `<thread>` and `<algorithm>`.